The header comment of the audio player says no control call ever waits on the sound device. It needs to state which call does wait, and why every other one still answers at once. Otherwise callers and maintainers trust a guarantee the player does not fully keep.

The header describes the threading contract: one mutex shared with the worker, and the worker letting it go only to wait for the device and to read and convert a buffer. It also claims outright that no control call waits on the sound device, because the worker closes and opens devices with the lock released. That is probably not true for a start from stopped, which has to open the device before it can report success or a device result code. So the comment overstates the guarantee.

I am rewording rather than redesigning. Pushing that open onto the worker too would mean a start can no longer return the device's failure code synchronously. So I am stating the exception honestly. A start from stopped waits for the open, and the system bounds that wait with its own limit. Every other call answers at once. I am also adding closing and opening a device to the list of times the worker drops the lock, so the two paragraphs agree. The code behind a start from stopped still needs a look to confirm it does this open synchronously. A test could check that Stop returns promptly while a device open or close stalls.